The main game form's service controls do nothing today. The rules, the video, About, update, donate and contact controls are dead, and so are the hidden maintenance commands on Ctrl+Alt+Shift+D, P and E. Players and maintainers need these wired up so help, web pages, updates and the maintenance tools can be reached from the main screen.

The main form's header already has slots for the game buttons, such as cmdUpdateButton_Click and cmdEndProgram_Click. It has nothing for the service area. I am adding one slot per action: clkHowToPlay_Click, clkVideo_Click, clkAbout_Click, clkUpdate_Click, clkDonate_Click, clkContact_Click, cmdDeDup_Click and cmdParse_Click. Keeping one slot per control matches the existing naming and keeps handlers easy to find. A private connectServices() does the wiring in one place, probably called from Form_Load. A links() helper returns a Links object, so URLs are not hard-coded in each handler. The rules and About windows are held as QPointer<FrmHowTo> and QPointer<FrmSplash>. A second click can then reuse the open window, and if a window has been closed and deleted the pointer nulls itself, so nothing dangles.

Forward declarations keep the header light. The .cpp still needs the full includes, and those classes' definitions still need a look. I have not yet settled how the E shortcut maps to a slot, so that needs checking. Tests should pin down two things. First, repeated How-to and About clicks yield at most one live window. Second, after a window is closed, a new click opens a fresh one. The separate button-painting test change sets a bold 12pt Arial font on the host window, probably so its rendering stays stable.